Every play start fetches the release plan, which checks the signed latest-release document and client file manifest in full. It then checks the installed release's receipts, reading, parsing and verifying those same documents again, though they usually hold exactly the bytes just checked. When the receipts match what the fresh check passed, under the same trust policy, that repeat work should be avoided. Every refusal must still apply: missing files, links, oversized or changed files, revoked keys, and the installed-receipt rules that depend on the clock. This cuts start-up cost without weakening the check.

Today `verify_installed_with` reads the client file manifest receipt and its signature with `read_release_receipt`, bounded by `kMaxSignedDocumentBytes` and `kSignatureReceiptLimit`. It then calls `verify_client_file_manifest` in `KeyAuthorizationMode::installedReceipt` every time. The play trust's `verify_release` only receives the install root, the version folder and the version. So the documents the plan has just verified cannot be used, and the full parse and verification runs twice per start.

I want `verify_installed_release` to take an optional record of freshly verified documents: the policy they passed and the signed documents the plan keeps. It should trust them only when three things hold. That policy must equal the one in use. The fresh latest-release document must have the same bytes as the "latest.json" receipt. The manifest file name must match the one the receipt names. Policy equality matters because a different policy, even one differing only in `launcherVersion`, could give a different answer. In that case the receipts go through the full check. A test with a signed but unsorted file list shows this clearly. Given as fresh under the same policy it passes, because it is not parsed again. Under a slightly different policy it fails with `kPathsNotSorted`, as the plain installed check does.

I could skip reading the receipt files entirely when the fresh documents vouch for them, but that would lose the refusals for missing files, links and oversized files. I could compare hashes, but that still means reading everything. So I add `read_release_receipt_unless`. It applies the same rules as `read_release_receipt`: a bounded regular file that is not a link. It yields nothing when the bytes equal the expected ones, and the bytes themselves when they differ. If either file differs, the full check runs on the differing bytes, with the fresh bytes standing in for the unchanged file. If neither differs, what remains is the key's authorisation at `now` for an installed receipt and the file list's creation time against the key's activation. Those depend on the clock and on the mode, so they are checked as the full check does.

There are a few edge cases. A file can report one size and hold more, as `/proc/self/status` does. With a limit of 16 and an expected empty string, the reader must still read the whole file and report `kReceiptExceedsLimit` rather than take a size match as equality. A change in place that keeps the size must be caught by content, not by length. An expired release must still pass, because installed receipts are judged at the check's own clock. A key revoked since signing must still give `kKeyRevoked`. Receipts from another build of the same version have a different latest document, so the fresh documents do not vouch for them, and the full check accepts them.

Other code changes along with this. The header gains `FreshlyVerifiedDocuments` and includes `<optional>` and the signed receipt header. The new argument defaults to `std::nullopt`, so existing callers keep their behaviour. `PlayTrust::verify_release` gains the `ReleasePlan`, and `fresh_documents_of(plan)` builds the record. The channel and test play-trust builders probably need updating for the new signature.

The tests should check that the new reader refuses exactly what `read_release_receipt` refuses for each file case. They should check that it yields nothing for equal bytes and the full bytes otherwise. For installed releases, each tampering case should give the same message with and without fresh documents: flipped byte, appended byte, missing file, link, flipped or oversized signature, expiry, another build, and revoked key. The policy-equality test above covers the remaining condition.